The error log always labels entries with the fixed name "osprine", whatever the executable is actually called. When the server binary is renamed, or several builds run side by side, their log entries can't be told apart. Entries should carry the running executable's own name.

Right now Engine::Start calls SetErrorLogProgram with a hard-coded "osprine" string. It does this before loading config, so every error logged afterwards is tagged with that literal, even if the binary on disk has another name. I want the tag to follow the real executable. I'll take QCoreApplication::applicationFilePath and strip the directory and extension with QFileInfo::completeBaseName, so "osprine.exe" and "/usr/bin/osprine" both come out as "osprine". I'm using completeBaseName instead of baseName so that a name with dots, like "osprine.test.exe", keeps everything before the last suffix.

The path needs converting back to a byte string, and QFile::encodeName matches the platform's filename encoding. If the name comes back empty, for example when no application object exists yet, I skip the call and leave whatever default SetErrorLogProgram already has. I still need to check what that default is. A test should run the binary under a different name and check the log tag.